Today a batch run of Quorvel can write an output over one of its own inputs. A --summary path that names an inventory is one case, and a trace reached through a link to the tally is another. A run can also let two outputs share a path, overwrite an unrelated user file, or process the same inventory twice. Plots whose names collide, such as plot7.csv beside plot7.txt, can also clobber each other's reports. The run should refuse such clashes before it writes anything, and it should name both files. It should offer an explicit opt-in for replacing foreign files. No two plots should ever share a file.

The help text behind the command-line parser describes exit status 2 only as a usage error. It gives no rule about where outputs may land, so outputs are presumably written to whatever path they resolve to. For the user this needs three things. The exit-status paragraph in footer_text must state that 2 also covers an inventory given twice, and an output that names an input, another output, or a file Quorvel did not write. It must also point at the new option. A separate paragraph must explain the naming rule for a plot's own files. The reports of NAME.txt stay NAMEm_results.txt and NAMEs_results.txt. Any other plot whose reports, chart or trace would reuse a name already taken gets -2, -3 and so on after the stem, as in plot7-2m_results.txt. I prefer renumbering to refusing here, because two inventories that share a stem are a normal folder layout and not a mistake.

Refusing foreign files by default protects user data. The new --force flag, which fills o.force and belongs to the output group, lets a user deliberately replace such files. Even with --force an input is never replaced, and the help must say so. Elsewhere this needs new refusal kinds and per-plot names assigned in order by the workers. The tests should pin down several cases with exit 2 and an unchanged folder. These are clashes found through different spellings, symlinks and hard links, and collisions with strata, species-map, coefficient and list inputs. They also include an output that another output or the derived stand chart already claims, a foreign file without --force, --force still refusing an input, and the same inventory reached directly and through its folder.